When a CA file is set in the settings, every new connection seems to spend time rereading and reparsing that bundle during its handshake, and the system's CA folder is still trusted alongside it. The configured file should be the only source of trust, and connections should set up without repeated parsing.

Today makeEasy reads the "caFile" setting and, when it is non-empty, only sets CURLOPT_CAINFO on the easy handle. CURLOPT_CAPATH is left at whatever curl's build default is, so a system directory of CAs may still be consulted next to the named file. As I understand curl's behaviour, it caches a shared certificate store only when the store comes from a CA file alone, keyed by file name. With a CA path also in play, it probably rebuilds the store on each new connection's handshake, which means reading and parsing the bundle every time.

My plan is to set CURLOPT_CAPATH to nullptr inside the same branch, so the named file is the whole trust set. Curl can then reuse one parsed store across all the engine's connections. I also want a comment saying why, since the effect is easy to lose. When "caFile" is empty, nothing changes and the defaults stay. I still need to check that this curl build actually caches the CA store as I expect. A test should pin down that, with a CA file configured, a server signed only by a CA from the system folder is rejected, while one signed by a CA in the file connects.